The "Test Module" kind has gate and decay setters of its own, but no audio routine. Its entry does nothing frame by frame, so its output never follows its gate. It should behave as a gate envelope: it attacks up to the peak when the gate opens, decays towards the sustain level, and releases when the gate closes. Like the other envelope kinds, its slot use should be declared so the test against the catalogue's counts covers it.

Today the envelope family has routines for the AR, AD, ADSR and similar kinds. EventH's routine is deliberately empty because that kind works through its setters alone. The Test Module's setters keep a phase word: negative means release, positive means attack, and zero means decay/sustain. Nothing reads that phase per frame, and the kind has no row in kEnvelopeRoutines. I add a TestModuleRoutine and register it there next to EventHEnvRoutine.

The obvious path is to mark it ZAN_LANE_ROUTINE and use ForEachVoiceInLanes, as AdsrEnvRoutine does. I don't, because the Test Module's voices are not run in lanes. It also branches three ways on the phase, and a lane version would need the mask helpers for that. A plain per-voice loop is simpler. For the same reason its slot use lives in its own table, kTestModuleSlotUse, reached through TestModuleSlotUse(), rather than in kEnvelopeSlotUse. That entry lists the phase word it reads, and the header declares both the routine and the accessor.

The per-voice step works as follows. In release, the output decays as (out + kDecayBias) × release. In attack, it adds the attack step, clamps exactly at the peak and sets the phase to 0 so the attack ends rather than overshooting. In decay, the decaying part settles with the bias and the output is that part plus the sustain level. Tests should pin three things: the attack stopping exactly at the peak, the decay approaching the sustain level, and the release heading to 0 after the gate closes. The routine only reads phase values that a setter or its own attack step wrote, so the routine itself has no NaN handling. I still need to check that the Test Module's gate setter handles a non-finite gate the way the other gate envelopes' setters do.